Creating a check-digit scheme object builds its internal building block straight away, even when the object is never used to compute anything. Construction should stay cheap, with that work put off until the first calculation or check, and results unchanged.

Today `CodeOnBlock` holds `Block block_` as a plain member, so every scheme object default-constructs its block in its constructor. `ComputeCheckDigit` and the `block()` accessor both touch it directly. If a `Block` is costly to set up, which is probably the case for some of them, every object pays that cost whether or not it computes anything. I will hold the member as `std::optional<Block>` and have `block()` emplace it on first access, then keep it for the object's lifetime. `ComputeCheckDigit` must go through `block()` rather than `block_`. I should also check that no subclass reaches into `block_` directly.

`Modulo97Number`'s constructor calls `block().SetReverse(layout.reverse)` unconditionally, which would build the block at once and defeat the deferral. It should only touch the block when `reverse` is set, leaving the plain case to the default. A test should check that a freshly made object does not construct its block. It should also check that the first `Calculate` or `Check` gives the same answers as before, that reversed Modulo 97 still applies reversal, and that later calls reuse the same block with its settings intact.